The library has no way for a host application to install a filter formula, such as "GAIN(EMALP(VALUE;10);2)", into one slot of the air or ground profile. Front ends need to push formulas at runtime through the exported C API under the name setcheckFilterstring. It should return 1 when the formula is valid and installed and 0 otherwise, leaving the slot's chain unchanged. Changing a formula should hold the outputs and fade them in again. After a refused formula, no output frame should be sent until a formula is installed or a game source opens.

The Engine header has no entry point for installing filter formulas. The exported function needs one member to delegate to, so I'm declaring installFilterString(profile, slot, formula), which returns int. It does not return noexcept because parsing can throw, and the export wrapper's guarded(0, …) turns any throw into 0. The implementation holds the outputs and sets filterPending first, before it validates anything. That way a rejected formula still suspends the output stage, as the API comment promises. It returns 0 for a null formula, a failed or disabled parse, an unknown profile, or a slot that is kAxisCount or above; the unsigned cast also catches negative slots. Only on success does it store the chain and clear filterPending. The header comment has to say all of this clearly. mixCues now evaluates slot bindings against inputDofLimits through evaluateSlot.

The local DofLimit struct goes away, and rigDofLimits and inputDofLimits become DofLimits. That type probably lives in a shared header, and the setters still need a look against its layout. gameTimeFrame currently reads frameIntervalMs without going through the relaxed accessor, so I'm wrapping that read in loadRelaxed. Tests should cover several cases. A valid formula returns 1 and replaces the slot's chain. A bad formula, a bad profile, and slots -1 and kAxisCount each return 0 and leave the chain untouched. The outputs are held in both cases. No output frame goes out after a refusal until a later successful install or a source open.